A project offers no way to find and replace text across all of its pages at once. Changing a recurring phrase means opening every page and editing it by hand. There is also no way to pick a ready-made template and style from a gallery. The only choice today is to load a template file. We want two project commands. One is "find and replace in project", reachable with Ctrl+Shift+F from anywhere in the project window. The other is "choose template", offered right next to the template editor's tool bar. Both should carry proper icons and tooltips.

Right now BuildProjectActions creates the project's commands with the `make` helper, and then gives each a tooltip through the `tips` table and SetToolTipWithShortcuts. BuildTextTabs builds the template tab through TextTab. TextTab puts a QToolBar over the source editor and fills it from the `tools` list, where a null entry becomes a separator. After that, the caller pulls the bar back out with findChild and appends the insert button and more items. So the bar for the template tab is shared and grows from two places. I need to add two actions to TProjectActions: FindReplace and ChooseTemplate. TSiteProject connects them to its FindReplaceExecute and ChooseTemplateExecute slots.

FindReplace is not tied to one editor, so it should not be bound to the text tool bars. It gets Ctrl+Shift+F with Qt::WidgetWithChildrenShortcut context. The project widget calls addAction on it, so the key works anywhere inside that project window. Every open project owns its own copy of the action, and the widget-with-children context keeps the key on whichever project has focus. The existing comment about project keys already expects this. The main window also gets its own FFindReplace on the edit tool bar, which forwards to the active project. I need to check that the two do not clash. The window-level one has no shortcut set, so probably only the project's action reacts to the key. The `tips` table needs entries for both new actions, and the icon table needs the "FindReplace" and "ChooseTemplate" object names so the actions get themed icons.

ChooseTemplate belongs with the template editor. I could just put it in the `tools` list, but the template bar already has a fixed set that later code adds to, and a gallery command is not an editing tool for the text. So I'll add an optional `besideBar` parameter to TextTab, defaulting to nullptr, so other callers stay as they are. When it is set, the bar and a QToolButton share a QHBoxLayout. The bar gets stretch 1 so the button sits at the right edge. The button uses the action as its default action, shows its text beside the icon, and is auto-raised to match the tool bar look. Its object name is the action's name plus "Button", which lets tests and styles find it. One thing to watch: the caller still calls findChild<QToolBar*>() on the tab. The new button is a QToolButton and not a QToolBar, so that lookup still returns the one bar.

The zero margins on the row match the existing vertical layout, so the tab's spacing does not change. If `besideBar` is null, the layout is exactly what it was before.

A test should pin down a few things. The template tab has a child QToolButton named "ChooseTemplateButton" whose defaultAction is a.ChooseTemplate. The tab's QToolBar still holds LoadTemplate and the insert button. Ctrl+Shift+F triggers FindReplace only in the focused project. Tabs built without `besideBar` have no extra button.